Eligible 8-bit PNGs are unpacked whole into memory, so images over 64 MiB fall back to slow libpng decoding, and a bad stream makes the load fail outright. I want decoding to stream a cache-sized group of rows at a time, and to let libpng finish whatever the fast path cannot read.

Today the header declares UnpaethTwoRows next to UnfilterRow and UnfilterRowGroup. It undoes the Paeth filter on two rows at once. Under SSE2, PaethPair handles 3- and 4-byte pixels by putting the second row, one pixel behind, in the high lanes. Whatever is left goes to the scalar loop. It probably served the one-go path that unpacks the whole image and unfilters row by row. The image data is now inflated and unfiltered one group of up to kMostGroupRows rows at a time through UnfilterRowGroup. So I expect nothing to call it any more, but I still need to search the project for callers before I drop the declaration, the definition and PaethPair together.

I'd rather delete it than keep it for later. A second Paeth path that nothing uses would go untested and drift from the group code. Tests should check that UnfilterRowGroup's Paeth output matches UnfilterRow row after row for 1-, 3- and 4-byte pixels, including a first row of width one. Tests should also check that a stream failing mid-image hands over to libpng from the same row.